When HTML text is parsed into a multiline field, an empty paragraph's line break gets the wrong character format. A paragraph such as `<p><font face='B'></font></p>`, placed after text, takes its font from the previous paragraph's text. Its line break should take the format of the tag opened inside it, as the HTML written back for the field gives it. Without that, reading and writing back htmlText does not round-trip.

Today `endParagraph` builds the line break's format from the closed paragraph's format. If the output has any text, it copies font, size, color and the other character fields from the last character, `out.FormatAt(out.Text().size() - 1)`. For a paragraph with no text of its own, that last character belongs to the earlier paragraph, or is the earlier paragraph's '\r'. So the font of an empty `<p><font face='B'></font></p>` comes out as the previous paragraph's. If nothing has been output yet, only the closed format is used, and the font tag inside is ignored.

I plan to remember, in an optional, the format of the last tag opened while the paragraph is empty, meaning the output is empty or ends in '\r'. Appending a chunk clears it, and so does ending a paragraph. When a paragraph ends empty and the optional is set, its format is the source. Otherwise I fall back to the last character as before. An empty `<p></p>` with no tag inside still opens the p tag, so it probably gets that tag's format, which is the base here. Text clears the optional. The test should parse "a" in font A, an empty paragraph holding font B, a newline, and an empty paragraph. It should check the fonts A, A, B, Base, Base on the five characters.